The command that applies settings and the command that diffs a desired-settings file against the gateway both read the gateway's current settings in the same way. Both confirm that every requested path exists, and both work out which values differ. That sequence is written out twice. If one copy is fixed or changed and the other is not, the two commands will quietly disagree about what counts as a difference or when to refuse. The wanted outcome is a single shared step that both use, with no visible change in behaviour or exit codes.

Today MakeSettings and RunDiff each open a GatewaySession and call ReadSettings, returning its status if it is not kExitSuccess. Each then takes the settings groups from session.Model().SettingsGroups() and returns kExitRefused when AllPathsExist fails. After that each calls FindChanges to get the changes. From there they part ways: MakeSettings prints and returns on an empty list or in check mode, and goes on to apply otherwise. RunDiff prints the differences and returns kExitRefused if any exist.

I'll move the shared middle into one helper, ReadChanges. It fills a caller-owned vector of changes and returns kExitSuccess or the status to end with. The caller creates the session and passes it in rather than the helper creating its own. That matters because MakeSettings probably keeps using the same session afterwards to send the changes, and the groups pointer belongs to that session's model. I return a status and fill the vector through an out-parameter because there are two distinct failure statuses, kExitRefused and whatever ReadSettings reports, and both must pass through unchanged. A bool would lose that. Returning an optional vector would lose it as well.

One small difference: RunDiff's result loses its const, since it is now filled through a reference. Tests should pin down that both commands still return kExitRefused for an unknown path. They should show that a ReadSettings failure status passes through unchanged. RunDiff should still return kExitSuccess with no differences and kExitRefused with some. Check mode in MakeSettings should still print without sending anything.